Opening the program with a large notes file holds up the main window: loading reads the diary and the whole notes file before anything is shown. The window should come up promptly and the notes should arrive in the background. When the notes page is already showing, the notes are still wanted at once. While the notes are still being read, nothing may write a partial or empty notes tree over the file on disk. A save made in that window has to wait for the read, and freeing the data has to wait for it too.

Today Load removes stale temporaries, opens the diary, calls FNotes.Load on NotesFile, marks the session loaded, clears the saved digests, and returns whether both files were read to the end. It all runs on the caller's thread, so the form's LoadAllData blocks on the notes. I want to split Load. A new StartLoad does the diary part and starts the notes read on a worker through std::async. A FinishNotes takes the result in. Load itself becomes StartLoad followed by FinishNotes, so existing callers behave the same.

The worker must not touch the live document. So it gets its own copy of NotesFile and its own tree, uses LoadNotes into them, and hands both back in a small struct. FinishNotes moves the file object back into NotesFile and calls FNotes.Adopt on the tree. Until then FNotes is cleared, so it holds no notes and no save can write stale ones over the file. Snapshot calls FinishNotes before it looks at FNotes.Loaded, which means a save blocks on the read instead of comparing against a half-loaded tree. That also keeps a first start, with no notes file yet, writing the new tree. A second StartLoad, and Free, first drain any pending future. I keep the future as the last member so that it is destroyed first, and its destructor waits for the worker before the files it copied from go away. I still need to check that LoadNotes and Adopt exist or are added on the notes side.

In the form, LoadAllData uses the blocking Load when FNotesPage is shown, and otherwise calls StartLoad and starts a NotesPoll timer that probably checks NotesReady. Tests should cover three things. Snapshot during a pending read waits for it and writes the full tree. Free and a second StartLoad with a read in flight do not race. Load still returns false when a file is read only in part.